The Load dialog only offers Intel-style choices: HEX file, Intel (*.83), MCS-86 (*.88) and All files. The tool is learning to read Motorola S-record files, so users loading a .s19, .srec, .mot or similar file have to fall back on "All files" to see them. The dialog should offer an S-record choice that lists those extensions. The load command's test should confirm which patterns every choice filters by, not just the first and last.

Today the file filter string used by the load command has four pairs: HEX file, Intel, MCS-86 and All files (*.*). The test helper ShownDialog captures the dialog's title, folder, proposed name, file mode, the list of choices, the current choice, and the name filters of the file view under the first choice. It then selects only the last choice and records the filters once more. Its expectation ends with "*.hex | *", so the .83 and .88 choices are never checked. I am appending an S-record pair after All files, with the patterns *.s19 *.s28 *.s37 *.srec *.mot *.mhx *.sx. Putting it at the end keeps HEX file as the first choice and the default, so the current-choice part of the expectation stays "HEX file (*.hex)". With the new pair last, a helper that only picks the last choice would cover S-record and drop All files.

So I am changing the helper to walk every choice after the first. It takes dialog.nameFilters().mid(1), selects each one in order and records the file view's filters after each selection. The expected string now lists five choices, then HEX file as current, then *.hex, *.83, *.88 and *, and then the seven S-record patterns, which come out as separate entries. That pins both the order of the choices and how each one turns into patterns. The part of the test that reloads after loading boot.hex reads only the folder and the proposed name, so it should be unaffected.